The calibrate and convert commands parse their arguments inconsistently. An empty option value such as `--model=` or `--format=` is accepted and only fails later with a confusing "unknown model """ or "unknown format """ message. Meanwhile `--overlay`, `-o` and `--output-dir` reject empty values with a clear usage error. A malformed argument like `--=x` is silently taken as the end-of-options marker. Every option that needs a value should report a clear usage error when that value is missing or empty. `--` should be recognised only when written exactly. Files after it, even ones starting with a dash, must still be treated as paths.

Today `Args` hands every argument back through `Next`, and each command's loop must ask `IsOption` whether it is an option, push positional arguments into its own `paths` vector, and skip `--` itself. `IsOption` has a side effect: when it sees `--` it sets `afterDashes_` and returns true, so callers need a separate `a == "--"` branch. `RunCalibrate` and `RunConvert` each repeat this bookkeeping, and any new command would have to copy it again.

The ordering inside `Next` causes a real bug. It splits at `=` before anyone checks for `--`. So `--=x` becomes the option `--` with an inline value, and `IsOption` then switches into after-dashes mode. Everything following is taken as paths, and the stray value is ignored. Empty values are also handled unevenly. `Value` returns true for an empty inline value, and only some callers add `|| x.empty()`. `--overlay`, `-o`/`--output` and `--output-dir` check for empty, but `--model` and `--format` do not, so `--model=` produces the "unknown model" message instead of "--model needs a model name".

I want the scanner to own the whole classification. A `NextOption` loop that returns only options fits best. Anything after `--`, shorter than two characters, or not starting with `-` goes into an internal positional list. An exact `--` flips the mode and is consumed without being returned. Only a real option gets its `=` split, and only when it starts with `--`, which keeps the old rule that `-o=foo` is not split. Because the `--` check now runs on the unsplit argument, `--=x` comes back as the option `--` and falls through to "unknown option --" rather than ending option parsing. The command loops then only match option names, and read `Positional()` once the loop finishes.

Alternatively, I could keep `Next`/`IsOption` and just fix the ordering plus add the missing empty checks in `RunCalibrate` and `RunConvert`. That would leave the duplicated per-command logic and the easy-to-forget empty check in place. Instead, `Value` itself will return false for an empty value, whether inline or taken from the next argument, and the callers' extra `.empty()` checks go away.

Some edge cases need care. `Value` must store the consumed next argument without setting `hasValue_`, so `HasInlineValue` still means "given with =". The `--exhaustive-search` branch depends on that to reject `--exhaustive-search=...`. A lone `-` stays positional, as before, since the size test is below two. `Value` still takes the next argument blindly, even if it looks like an option or is `--`, which matches the old behaviour. The positional list is read only after the loop has finished, because the scanner fills it as it goes.

Tests should pin down several things. `--model=` and `--format=` give the "needs" usage errors. An empty separate value such as `--output-dir ""` is rejected. `--=x` is reported as an unknown option instead of ending option parsing. A file named with a leading dash after `--` is treated as a path, and `-` alone is accepted as a path. `--exhaustive-search=1` is still refused. The test helpers that fork and exec the program now share one exec routine, which should make adding these argument-parsing cases simple. Other commands using `Args`, if any, still need a look, since `Next` and `IsOption` will no longer exist.